The port-group dialog test puts the main window into transmit by writing "RX" onto the transmit switch's caption. The window now tracks transmit state through its radio panel rather than the caption. The test should enter and leave transmit through the radio panel so it still checks the real state.

Form1::Transmitting() used to compare Check4's text with "RX". It now asks radio_.Transmitting(), and Check4_Click goes through radio_.SetTransmitting(true/false), which also sets Label5 and the switch caption. The test WhileTransmittingThePortStaysAsItIs still calls f.Check4->setText("RX") to fake transmit and setText("TX") to leave it. That probably no longer reaches the state Transmitting() reads, so the dialog would see a receiving radio and enable the port controls. The test's assertions would then fail, or worse, pass for the wrong reason.

I switch the test to f.Radio().SetTransmitting(true) and then false. That is the same accessor the scan code uses through f.Radio(). I avoid driving Check4_Click, because it writes to the port and loads positions. That would disturb the port description the test checks. The assertions stay as they are. While transmitting, Device and Trace are disabled, the port still describes as "test", and no Port/Trace setting is written. After leaving transmit, Device is enabled again and TxNote is hidden.